The WAV fuzz target runs too slowly: each input allocates full-size work buffers, and the temporary files it writes land on a journalling disk. Both cost more than the code being tested. The target should run cheaply on every input while still exercising the reader paths it covers today.

For each input, LLVMFuzzerTestOneInput writes the bytes to a file through WriteInputFile, then walks them with every buffer through WalkWithEveryBuffer. It runs under whatever work-area limit is in effect, which is probably the large default. The wav WorkArea header offers SetWorkAreaLimit and a kSmallWorkArea size. Setting the small limit at the top of each run keeps buffer allocation cheap. I set it on every call rather than once in an initializer, so the limit holds even if other code in the process changes it. The analysis fuzz target already runs with both sizes, so the large-area paths are still covered there.

The helper that builds the file stem should prefer /dev/shm when that path is a directory and writable, and fall back to QDir::tempPath() otherwise. The choice is cached in a static, and the per-pid file name stays the same. I still need to check whether CheckAccepted or other helpers depend on the old default limit. A test should pin down that accepted inputs behave the same under the small limit.